The fuzz harness still loads every parameter file into the single shared RunParameters through one loader pointer. Now that each LoadType has its own record layout, the harness should load each file into a fresh record of that type's layout. Its checks and work estimates can then judge the fields each loader actually fills.

Today the fuzz support header exposes loader_of, which returns a function pointer taking a path and a RunParameters&, or nullptr for a LoadType with no loader. That only works while every loader writes into the one flat struct from driver/run.h. The loaders now fill per-type records from records/run_records.h: LoadType1Parameters through LoadType5Parameters, with a shared CommonFrame. Because their signatures differ, a single pointer type no longer fits. I could add one pointer type per LoadType, but callers would still have to switch on the type. Instead I'll hold the result in a std::variant whose std::monostate alternative stands for "no layout". load_record emplaces a fresh record of the right type and then calls the loader on it. It returns false, loading nothing, for any other LoadType.

Emplacing before the call matters. A loader that throws its Erreur then leaves the fields it read before the failure in the record, and the harness may still want to inspect them. The callers change with this. The checker splits check_loaded into overloads per record, with check_frame covering directoryRead and the task test. The run harness overloads work_of and record_within by record type, including a monostate case, and now includes records/errors.h. Tests should pin down three things. An unknown LoadType returns false and leaves the variant at whatever the caller set. A thrown load leaves the matching alternative active. Each LoadType's fields pass its own checks.